The reanalyze command accepts any value for --lapse-hours, including zero, negative or non-numeric ones, and gives no hint when the lapse is shorter than the minimum that is actually re-analysed. Bad values should be rejected with a clear usage message, and too-short ones should be flagged so the user knows what really runs.

RunReanalyze already checks --snr and throws UsageError when --replace and --lapse-hours are given together, but nothing checks the lapse value itself. A zero, negative or NaN lapse goes straight into the request. I want to reject it as early as the other argument checks, with a message that says what the value means and that leaving it out covers the whole recording. Writing the test as !(*lapse > 0.0) rather than *lapse <= 0.0 is deliberate, because it also catches NaN.

A positive lapse can still fall below kMinReanalysisMinutes. That is not an error, since the floor is simply applied, so a warning through PrintError fits better than a throw. I print the lapse in minutes with FormatOneDecimal so the user can compare it with the minimum. I place the warning after the request is built and before the raw terminal view starts, so it is not lost under the view's output. Tests should cover 0, a negative value, NaN (usage error), a value just under the minimum (warning, run continues) and one at or above it (no warning).